Starting the game without a working display should end at once with one line that says why, and two situations are not covered yet. One is a video driver, chosen through SDL_VIDEODRIVER, that fails to start. The other is a Wayland display that is named but cannot be reached. The launcher's options also need firmer checks. Every valid option, including the bounds of --max-fps and repeated or contradicting choices, must be accepted. --help and --version must print exactly the usage text and the version line, with nothing extra on either stream.

The start-up suite has a parameterised test, StartUpWithoutADisplay, that runs the game with a set of environment variables and expects a telling fragment in its complaint. So far it covers missing DISPLAY and WAYLAND_DISPLAY and an empty XDG_RUNTIME_DIR. Two cases that users will hit are missing. The first is a driver forced through SDL_VIDEODRIVER that cannot start; kmsdrm inside a test session is a good example. The second is WAYLAND_DISPLAY naming a socket that does not exist. I add one Case for each. For the driver case the line should begin with the variable and its value, "SDL_VIDEODRIVER=kmsdrm: ", so the user sees which setting caused it. For the Wayland case I set DISPLAY and SDL_VIDEODRIVER empty and XDG_RUNTIME_DIR to /tmp, so the runtime directory check passes. I use wayland-97, which is probably not present, and expect "the Wayland display wayland-97 cannot be reached". The game side has to produce these messages, and I still need to check that it does.

The Options test today checks --help and --version by status 0 and an empty stderr, and by status 1 when stdout is /dev/full. It never looks at what they write to stdout, so a wrong or empty usage text would pass. It also feeds only wrong options, one at a time. A parser that rejected a valid spelling would go unnoticed until someone tried it.

I add one case that passes every valid option together. It covers both modes, all three scales, both filters, both vsync values, and --max-fps=0 and --max-fps=1000 as the edges. Such a run gets past parsing and then fails on the missing display, so I expect the no-display status, kNoDisplayExit, and "cannot open a display". I should confirm that constant is reachable from this test, possibly through options.h. With that case in the table, the old branch on status 0 no longer fits. Every case now has a non-empty fragment to find on stderr. The usage line should appear exactly when the status is 2: bad options get it, and the no-display run does not.

For the exact text of --help and --version, ProgramRun only hands back stderr as run.errors, so I use popen with 2>&1. The captured text is then everything the program said on either stream, and an equality check also rules out stray output on stderr. I compare against vh::platform::usage() from options.h rather than a copy of the wording, so the test follows the real text. The version line is "varnholt " plus VARNHOLT_VERSION from varnholt_version.h, ending in a newline. That means two new includes.

The buffer is 4096 bytes, which the usage text probably fits. If it ever grew past that, the comparison would fail rather than pass quietly, which is acceptable. A single fread could in principle return short from a pipe. In practice the child writes so little that it should arrive whole, but I keep it in mind.

The existing check stays: with stdout on /dev/full, both options must end with 1, because an answer that could not be written is no success. I reword the comment above the test and the one above the second loop. They now say that valid options are taken and then the game finds no display, and that the second loop checks what --help and --version print as well as the failed write.